The trunk-ID loops (download and similar) don't reliably stop when an exchange fails partway through a polling tick. When they stop, they can leave the scanner in "ID report" mode without switching it back, and they don't tell the user why. Wanted: a failed exchange ends the loop. The scanner's ID reporting is still switched off afterwards. The status line explains what stopped and that the display follows the scanner again.

Right now MayGoOn checks that the console is loaded, the port is open, the console is active, and Module1::LastExchangeFailed() is false. It ignores the per-tick failure that the polling tick records in console->link.tickFailed. So a loop running inside a tick can carry on after an earlier exchange in the same tick has failed. I'll add that flag to MayGoOn, and Yield picks it up automatically. The loops also need a common ending. I'll add End(console, closing, what), built on the new StopRule. It bails out if the link is already down. If the tick or the last exchange failed, it records an unnamed stop. It then sends the closing command labelled "switching ID reports off". StopRule::close clears tickFailed when a tick is in progress, which lets the owed closing go out even though the tick is refusing further exchanges.

After that it reports on the status line and returns linkUp(). I'm reusing StopRule rather than hand-rolling messages, so the wording matches the transfer code. Tests should pin down several cases. A tick failure stops MayGoOn. The closing is still sent after a failed tick. A lost port skips both the closing and the message. A broken closing reply produces the "may not be set back" text.